The test helpers read their recorded data through accessors with capitalised names, such as Path(), Calls(), Creations(), Table(), WorkbookRows() and BusyHistory(). The wanted outcome is lower-case accessor names across the tests. This makes simple getters look different from methods that act, which is the usual style for plain accessors.

The exporter test sets the selected input entry from dir_.Path(), and its Called helper looks through excel_.Calls() for a recorded call. Those are plain getters on the temp-directory and fake-Excel helpers. Other getters are used the same way: the fake Excel's Creations(), the state's Table(), and the recording controls' WorkbookRows(), WorksheetRows(), BusyHistory() and Messages(). Setters and actions such as SetSelectedInputEntry, AddWorkbookRow and MakeFile keep their names. I am renaming the accessors to lower-case, so path(), calls(), creations(), table(), workbook_rows(), worksheet_rows(), busy_history() and messages().

The helper classes have to expose the new names. Every caller then has to be updated in the same change, or the build breaks. In this file that means only the two call sites. The list, resolve and workbook-listing tests need the same edits. I still need to check that no other caller uses the old spellings. Some other query methods keep their names, for example CurrentWorkbookIndex(), SelectedWorkbookRow() and WorksheetRowCount(). The change does not alter behaviour, so no new test is needed. The existing tests should compile and pass unchanged.